The engine has no way to load or edit pronunciation, spelling or emoji dictionaries. Text reaches number conversion with words and emoji left untouched. Users need bundled dictionaries plus their own entries, with their entries taking precedence, so they can fix mispronunciations and have emoji read aloud per language.

Today the engine's Impl holds only the language, the number converter, the inflection processor, the params, the initialized flag and the stream state. That is why preprocess_text can do no more than convert digits, and why set_emoji_enabled only flips a flag that nothing but is_emoji_enabled reads. I am giving Impl its own dictionaries. There is a PronunciationDictionary. Spelling gets a base dictionary and a user dictionary, with the user one looked up first. Emoji gets three layers: a base dictionary from the bundle, a map of per-language dictionaries keyed by VoiceLanguage (std::map, so the map header is needed), and a user dictionary. Separate layers, rather than one merged dictionary, let a base reload clear only the matching user dictionary and give a simple order for lookups: user, then language, then base.

Other files change to match. preprocess_text replaces emoji through those three layers when params.emoji is set, then applies pronunciations, then converts numbers. It also has to handle a language that has no emoji dictionary, passing null for that layer. set_voice_params and set_emoji_enabled keep emoji_dictionary's enabled state in step with params.emoji. Tests should pin down that precedence order, that an emoji is left alone when emoji is off, and that a base load empties the user dictionary.